The vectorised point-sampled blend walk has two problems. First, when a pixel's texture coordinate is far away (beyond about ±1e9) or not a number, it quietly samples texel 0. That is not always what the scalar sampling path produces for such pixels, so output can differ depending on which path draws them. Those pixels should get exactly the result the regular per-pixel path gives. Second, the walk is slow on the short runs typical of small or thin triangles. It should get faster there without changing any output.

Today `AxisTexels` scales each coordinate by the texture size. It builds a mask that is true only where the value is strictly between -1e9 and 1e9, and ANDs the value with it. Far values and NaNs therefore become 0.0, floor to 0 and index texel 0. That index lies inside the texture, so the `Below` check in `BlendWalk` passes and the vector path blends texel 0 itself. The comment calls this "the device's point sampling". But the scalar path the caller falls back to applies the sampler's own handling, and I can't rely on that always landing on texel 0. I'd rather not copy that rule into SIMD code.

The simpler fix is to drop the mask and use `_mm256_cvttpd_epi32(_mm256_floor_pd(x))` directly. A NaN or a value past the int range converts to 0x80000000. A value that still fits but is beyond ±1e9 gives an index far outside any texture. Negative indexes also fail `Below`, because it compares as unsigned. So every such lane fails the inside test, and the walk returns false with `*row` and `*x` at that group. The caller then samples those pixels by the usual route. One thing still needs a look: the caller must really resume from that position and handle the pixels one at a time, so that one odd lane doesn't send whole rows back to the vector walk in a loop.

For speed, the present walk runs an outer loop over rows and an inner loop over groups of eight. Runs are short, so the inner loop's trip count is mispredicted on almost every row. I'll flatten this into one loop that handles one group per turn and then picks its next state without branching. It adds 8 to `from`, sets `rowDone` when `from > last`, bumps `r` by that, and reloads `from` from `rows.first[r]` only when the row is done and rows remain. The per-row `u` and `v` are recomputed each turn. That costs a couple of multiply-adds, far cheaper than a mispredict.

The store changes with it. Now a full store happens only when all eight lanes are in the run, and the tail uses `maskload`/`maskstore`. Instead I'll do a plain load, blend, and `_mm256_blendv_epi8(dst, blended, valid)`, then a full store whenever `from + 8 <= rows.pitch`. Lanes past the run are written back unchanged. The masked pair stays only where eight pixels would run past the row's pitch. This relies on the whole pitch of every row being addressable memory, including the last row. I think that holds for the surfaces we draw into, but I need to confirm it. It also relies on nothing else writing those pixels at the same time.

Edge cases. A row whose `first` is past its `last` used to be skipped by the inner loop. Now it takes one turn with `valid` all zero. `_mm256_testc_si256(inside, valid)` is then true, so nothing bails. The gather reads texel 0 with index masked to zero. Both store forms leave memory unchanged, and `from` moves past `last`, so the row ends correctly at the cost of one wasted group. Resuming partway through, from the incoming `*row` and `*x`, still works, because the state is just `r` and `from`.

Tests should pin these down. A triangle whose coordinates blow up past ±1e9, or turn NaN, must give the same pixels as the scalar path and not texel 0. Runs of 1 to 9 pixels must leave the neighbouring pixels before and after the run unchanged. So must a run ending within eight pixels of the pitch, and a row with an empty run. Tinted and untinted output must match the old results for ordinary coordinates.